The conversion entry point handles everything that happens before the first row inline, mixed in with opening the output: the one-time agency-code warning for recommended rules and the catalogue look-up pass. That phase should read as one step with a single "was it stopped" answer, so it is easier to follow and extend, with no change in behaviour.

Right now RunConversion opens the output, then pushes the NoAgencyCode finding for "801 $b" when rules are Recommended and agencyCode is empty, then builds Copies and calls LookUpRows only if copyFrom is non-empty. If that look-up returns false, it closes the output and marks the run Stopped. These are two separate pre-row concerns, each inline, and anything else that belongs before the rows would be added there too. I want one helper in the anonymous namespace next to LookUpRows that does both, in the same order, and returns false only when the run was stopped. An empty copyFrom has to count as success, so the helper returns true straight away without looking anything up.

The caller then keeps its stop handling (closing out and setting RunOutcome::Stopped) on that single boolean. Copies is still declared by the caller because later row processing probably uses it, so the helper takes it by reference. Declaring copies before the finding is pushed changes nothing observable. A test should check that the finding is reported exactly once per run, and only under Recommended rules with no agency code. It should also check that a stopped look-up still gives the Stopped outcome, and that an empty copyFrom never reaches the look-up.